The A4 discussion sheet test expects the limit line for x → +∞ to end in "(numerisch)". Once the discussion proves far-out behaviour with the computer-algebra module, that suffix goes away wherever the module is built. The test should pass in builds with the module and in builds without it.

At the moment the test TheSheetHoldsTheWholeDiscussionAsTextOnA4 looks for the whole string "Für x → +∞: f(x) → +∞ (numerisch)" in the sheet text. The full discussion is about to ask the prover for the far behaviour through ProveFar on the limit, and through ProveFarAsymptote. When a prover is present the limit is proven, its numerical flag is probably cleared, and the suffix disappears. When no prover is built, CasProver() probably returns nothing and the line stays numerical. That makes the exact string depend on the build.

I could split the test per build or check the prover at runtime. Matching only the shared prefix "Für x → +∞: f(x) → +∞" is simpler, and it still pins down the limit itself, which is what matters for this sheet. I'll add a comment explaining why the suffix is left out. The other expected lines for x^3-3*x, among them H ( -1 | 2 ), T ( 1 | -2 ) and the range, stay as they are. Exact forms might now be appended to point lines, but contains() still matches those prefixes.